When a DjVu book is converted, its outline (bookmarks) and the links on its pages go missing without a word. Converting to pdf or searchable-pdf drops bookmarks and hyperlinks that a PDF could hold. Converting to tiff drops them with no note, even though the tool promises that no successful conversion loses content unsaid. Wanted: a DjVu's outline and links reach its PDF output, both pdf and searchable-pdf, pointing at the same pages and addresses. When the target is tiff, which holds neither, the run names what was left out, with counts.

Today the DjVu test builds a three-page book with one word of hidden text per page, converts it to pdf and tiff, and checks two things for both targets. It checks that the hidden text is named as left out, and that the user is pointed to searchable-pdf. Nothing is said about navigation. A DjVu can carry an outline and per-page annotations such as maparea links, and neither is part of what the converter treats as content today. So a book with a table of contents loses it without a note, which breaks the promise in the file's opening comment.

The cause is probably that the DjVu path rasterises pages and, for searchable-pdf, lays the text on top, without ever reading the document's outline or annotation chunks. The fix is to read both from the source. I can get them with djvused's print-outline and each page's annotations, or something equivalent. For pdf and searchable-pdf I then write them as PDF bookmarks and link annotations. For tiff, which has no place for them, I name them in a note.

I could simply add notes for every target, since the hidden text is already handled by a note on pdf and tiff. But a PDF can hold bookmarks and URI links as they are, so a note there would admit a loss that needn't happen. The tiff note should follow the existing wording, and the test pins its exact text. It should read "note: left out the outline (2 bookmarks) of `texts.djvu`: a .tiff file holds none", and a second line should begin "note: left out the links (1) on the pages of `texts.djvu`".

There are edge cases. Bookmark targets in DjVu are strings like "#1" and "#3". I have to map those to zero- or one-based PDF page indices correctly, and the test checks that "Harbour" lands on page 1 and "Tales" on page 3. Nested bookmarks should keep their nesting. Page-name targets and external URLs in bookmarks may need their own handling or a note. A maparea's rectangle is in DjVu coordinates, with the origin at the bottom-left. PDF user space has its origin at the bottom-left too, but the scale depends on how I size the page, so the rect must be scaled to match. The plain book, with no outline and no links, must produce no note at all, and the existing expectation of no note for it should keep holding.

The test fixture has to grow. After building texts.djvu, I write an outline file with two bookmarks and a link annotation on page 1, and apply them with djvused's set-outline and set-ant. I also assert, through print-outline, that the source really holds "Tales", in keeping with the file's rule that each source is shown by its own tool to hold the content. The header comment should mention outline and links as well.

In the test, I loop over pdf, tiff and searchable-pdf. For tiff, I expect both notes. For the PDF targets, I expect pdftohtml -xml to list the items on the right pages, pdfinfo -url to report the link address, and stderr to carry no mention of "outline". I skip the hidden-text note checks for searchable-pdf, since there the text is kept. pdftohtml joins the list of required tools.